When an antenna log holds a corrupt position that is finite but absurdly large (like 1e300), buildSwath keeps it, and the coverage grid then stretches out to that point. Such records should be skipped, the same way NaN positions already are, so coverage stays correct.

Right now buildSwath skips a Sample only when its east or north is not finite. A record like {1e300, -1e300} passes that check and becomes a PlanPoint in kept. Because kept is probably what the grid is sized from, one bad fix like that spreads the grid across an enormous area. The cell size then grows, or the grid blows up. These are local metric coordinates, so any value past about 10,000 km from the origin has to be a broken record. I'll reject anything whose absolute east or north is not below 1e7. I'll write the test as !(fabs(x) < limit) so that NaN still fails it and infinities fail too. That way one check replaces isfinite and nothing else in the loop changes.

The test should add a NaN record and a huge finite record to a clean line. It should then check that left has as many points as the clean line, that the covered area is about 1.2 × 10, and that the cell size stays small.